Each adware finding today keeps a live reference to the scanner and asks it for state whenever its answers are needed. A login-item finding answers "present" against whatever login items the scanner holds at that moment, and on Linux it picks the autostart entries to move only at removal time. So a finding can change its answer after it has been shown, and the entries removed may not be the ones the user reviewed. Findings should be fixed at scan time: they should keep what the scan saw and need nothing from the scanner afterwards.

At the moment every removal action is built with `*this`, meaning the scanner acting as a RemovalContext, and keeps it. CAdwareLoginRemovalAction::Exists calls pContext.GetLoginItemsFromLastScan() on every call. On Linux, RemoveItem walks AutostartEntries::Of(pContext.Folders()) when removal runs. The extension and setting actions also take the scanner, even though what they describe is already passed to them as extensions or Setting values. So a finding's answer depends on the scanner's later state. If SetLoginItems runs again, the finding that was already shown flips. The current test even depends on that: it changes the login items under one finding and expects Exists to follow.

I want the scanner to hand out a plain snapshot through FindingsContext(), holding the login items and the folders, and each finding to settle what it needs from it when it is made. The login action works out pExists in its constructor. Off the Mac it also collects, right then, the autostart entries whose name matches, so the entries that later move are the ones the user saw. The comment about each entry moving only while it is still that file should hold, but the removal side needs a look to confirm it. I could have kept the reference and simply cached the first answer, but that still ties a finding to the scanner's lifetime, and the first call might come after the state has already changed. Taking the value at construction removes that dependency entirely. Removal then turns into a list of RemovalSteps the action describes, not work the action does through the context.

The extension and setting actions don't need the context at all, so their constructors lose it. In PathFindings I take the context once, before the make lambda, so every item a glob expands to shares the same snapshot instead of a fresh one per path. The login branch in ParseAdwareItemNodes passes FindingsContext() directly.

Edge cases carry over. An empty name or empty login-item text is never present, and a name that is only part of another item's name still counts. Reading the autostart entries can throw. In that case I log it with the constructor's tag and leave the finding with no entries, so construction still succeeds. An empty name skips the autostart lookup entirely.

The other constructors, CAdwareRemovalAction's base and the file action, need changing to match, and so does every test that built actions from the scanner. The old scanner removal-list test should probably go if that list no longer lives there. The login test should pin that each finding reflects the login items at the moment it is built: made against an empty list it is absent, made against a list containing "MacShield Helper" it is present, made with an empty name it is absent, and made against a list without it it is absent.